The per-row corner exclusion in `BlockMesher::Scan` runs on every scanline, and its nested branches cost time on the meshing hot path. I want that step to run without branching while producing exactly the same spans and candidates it produces today.

Today `Scan` computes `lo` and `hi` for each row. If the row's `y` matches any of `v0`, `v1` or `v2`, it loops over the three vertices. For each vertex on that row, it bumps `lo` up when `lo` equals the vertex's x and pulls `hi` down when `hi` equals it. That way a corner, already a vertex and an extreme point, is not emitted again. On most rows the outer test fails, but it is a data-dependent branch, and the inner loop adds more. I am replacing this with a small lambda applied to each vertex in turn. It adds or subtracts the result of a boolean comparison, so every row does the same fixed work. I am keeping the order v0, v1, v2 because the adjustments are sequential. If `lo` steps onto the next corner's x, that later vertex can bump it again, and changing the order could change the result.

Edge cases are horizontal edges, where two corners share a row; degenerate triangles with repeated vertices, which adjust only once; and a row where `lo == hi` sits on a corner and collapses to empty, which the `lo > hi` check then skips. The clamping to 1 and `xLimit` that follows stays as it is. A test should compare the candidates `Scan` returns across triangles with flat tops and bottoms, shared corners, and single-pixel rows, and confirm the results are identical.